The label control only draws its caption as a single line. Line breaks in the text are ignored, so a caption that should span several lines comes out squeezed onto one. Callers also have no way to ask how much room a caption needs in the label's own font, which makes it hard to size a label or the window around it to fit its text. I want labels to be able to show multi-line captions as an opt-in, so existing single-line labels are unaffected. I also want a way to measure a caption's width and height as it will actually be painted.

Today `Label::Paint` selects the font, sets a transparent background and the font colour, and calls `DrawTextW` with `DT_SINGLELINE` always set. Any newline in `caption_` is therefore drawn as part of one line. I'll add a public `MultiLine` member that defaults to false and include `DT_SINGLELINE` only when it is off. That keeps every current label painting as it does now.

For measuring, I add a const `TextSize()` returning a `SIZE`. It can't rely on the control's own DC, so it takes the screen DC via `GetDC(nullptr)`, selects `font_.Handle()`, and reads the text metrics. If the DC can't be had it returns an empty size. In multi-line mode it splits the widened caption on `\n` and drops a trailing `\r` so CRLF text measures correctly. It takes the widest line from `GetTextExtentPoint32W` and adds one `tmHeight` per line. In single-line mode the whole text is one line. An empty caption still counts one line's height. I don't want to trust that sum alone, because painting goes through `DrawTextW`, whose layout can come out wider. So I also run `DrawTextW` with `DT_CALCRECT` and the same flags as `Paint` and take the larger of each dimension. That needs `<algorithm>` for `std::max`. The old font must be selected back in before the DC is released.

The callers that will size labels with this probably still need a look. Tests should check that the single-line default still ignores breaks. With `MultiLine` on, two lines should give roughly twice one line's height and the width of the longer line. A trailing `\r` should not add width, and an empty caption should give zero width and one line's height.